A Set on the transmitter object whose value is a container or a descriptor is now refused with InvalidArgs and "Only numbers and texts are accepted as values". A Set of a number of the wrong type gets a different answer: the property code's own refusal, under the error name the bus binding gives it. Clients therefore see two replies for what is one mistake. Such a Set should get exactly the reply a wrong-typed number would get: same text, code and error name. It must still never reach the binding's argument conversion, which leaks on these values and can crash the daemon.

Today the filter in ArgumentScreen asks refusal_of for a text and, when it gets one, sends an InvalidArgs error carrying it. There are three cases: any argument holding an array of 16-bit integers, a Get, Set or GetAll whose arguments have the wrong shape, and, through sets_a_container, a Set whose variant holds something other than a basic non-descriptor type. The third case is the one I want to change. Keeping it from the binding is right, because the binding leaks on most such values. Answering it with our own InvalidArgs text is wrong, because no property takes such a value. The binding would treat it like any other value of the wrong type, hand it to the property code, and return that code's error.

So instead of refusing, I hand the Set to the property code myself. PropertyCalls::set is to document that a nullptr value stands for a value of a type no property takes. A small set_of_another_type wrapper on PropertyCalls makes that intent readable, and the screen needs a reference to that object. The constructor gains a PropertyCalls parameter, so whoever builds the screen has to pass it in. That call site still needs a look. The reply is either an empty method return on success, or an error whose message is the GError's message and whose name is built the way the binding names an unmapped GError. The name is the prefix org.freedesktop.DBus.GLib.UnmappedError., then the quark's domain in CamelCase with '-' and '_' dropped and the next letter upper-cased, then ".Code" and the unsigned code. I write that as unmapped_error_name. I believe it matches the binding's scheme, but a test comparing against a real wrong-typed-number reply should confirm it.

Ordering matters. The new check has to run before refusal_of, because a Set whose variant holds an int16 array is exactly a value no property takes, and it should get the property code's answer rather than the int16 refusal. Once the check runs first, it can no longer count on is_misshapen_property_call having filtered odd shapes. So sets_a_value_of_another_type requires the signature "ssv" outright, then steps twice and recurses into the variant. That is simpler than the old loop hunting for the first variant. With the signature checked, dbus_message_get_args for the two strings cannot fail, so the property name handed on is valid. The interface name is read but not used.

Both paths now honour no-reply the same way and turn a failed allocation or send into NEED_MEMORY. I pull that into a send_reply helper that takes an owned message, rather than duplicating the block. refusal_of loses the container case, and the header comment and declarations move to describe the three behaviours as they now are. The error comes back through an ErrorSlot from glib_owners.h.

One edge case is a property code that fails without filling the GError. The error path dereferences it, so set must always set an error on failure. Its documentation says it does, and the new test relies on that. A Set on an unknown property name goes through the same path and gets whatever set answers.

Tests should pin down several things. set_of_another_type on "state" in the error state fails with "Device initialization failed", which the IdleExit test now checks. Over the bus, a Set of an array or struct should get the same error name and text as a Set of a wrong-typed number. A Set carrying an int16 array in its variant should get that answer and not InvalidArgs. Misshapen property calls and int16 arrays elsewhere should still get InvalidArgs. A no-reply Set should get no answer.